The benchmark programs each carry their own copy of the same setup code. Each one starts ffmpeg to make a sine-tone MP3 and reports a failure if it does not work. Each one also has its own small function that reads peak memory through getrusage. bench_probe and bench_addfiles have near-identical blocks that differ only in tone length and a few encoder options. Keeping them in step by hand invites drift. I want the shared tone-making and peak-memory reporting to live in one place that every benchmark uses. Each benchmark's output, options and failure behaviour should stay as they are.

In bench_probe, RunSet builds a QProcess that runs ffmpeg with a lavfi sine source at 440 Hz for 30 seconds. It encodes stereo at 128k with libmp3lame and passes -write_xing set by vbrHeader, with the ID3v2 and ID3v1 tags turned off. It waits up to 120000 ms. On a timeout or a non-zero exit it prints "bench_probe: ffmpeg could not make the tone:" followed by ffmpeg's stderr, and returns false. The file also has a local MaxRssMb that divides ru_maxrss by 1024. It is used once after our probe pass and twice in main. bench_addfiles repeats both pieces. Its tone is 20 s, with -metadata tags and -id3v2_version 3 in place of the xing/id3 switches. Everything else in the ffmpeg command, and the failure message apart from the program name, is the same.

The need is plain duplication. I am moving both pieces into a shared header, BenchSupport.h, under a bench namespace. One helper, bench::MaxRssMb, holds the getrusage code. The other, bench::MakeMp3Tone, takes the program name used as the message prefix, the output path, the duration in seconds and a list of extra ffmpeg arguments. The fixed part of the command stays inside the helper: -v error, -y, the lavfi sine at 440 Hz, -ac 2, libmp3lame and 128k. Each caller passes only what differs. I considered one fixed tone builder with boolean options for xing or metadata. The two callers want quite different switches, though, so passing the extra arguments straight through is simpler and leaves room for later benchmarks. The output path has to go last, after the extras, to match the current order. I also keep the 120 s wait and the stderr dump in the failure message.

Edge cases: MakeMp3Tone returns bool, and each caller keeps its own response to failure. RunSet returns false. bench_addfiles main returns 1. The vbrHeader ternary still yields "1" or "0" as string literals, and they have to convert into whatever list type the helper takes, probably a QStringList. ru_maxrss is in kilobytes on Linux, and the helper keeps that assumption unchanged.

Once the duplicates are gone, QProcess and sys/resource.h are no longer used in either file, so those includes go. The anonymous namespace in bench_addfiles held nothing but MaxRssMb, so it goes too. Every call site switches to bench::MaxRssMb. The build setup probably needs a look so the bench targets can find the new header.

To check it, both benchmarks should produce the same tones as before. In bench_probe the xing and noxing sets should still differ in their VBR header, and bench_addfiles files should still carry the Bench Title, Artist and Album tags with track 3. If ffmpeg is missing, each should print its own program-name prefix and exit with failure. The peak-memory lines should print the same figures as before.